The spaced-review file kept beside each pupil's record has two problems. When a computer's clock runs ahead, an exercise or review gets dated in the future, and the affected words stay out of the due list until that date comes round. The class overview also has no way to look at a pupil's review without opening it the way the pupil's own program does, which reads, merges and writes under the record's lock. The wanted outcome: a future date counts as today, and the review can be read from outside without writing anything and without making a pupil's program wait.

Today `erfassungen` takes an entry's day from a local `datumDesEintrags`, falling back to `heute` only when the date cannot be read. A date after today passes through untouched. `Stand::faellige` then adds `abstandTage(box)` to `wort.letzte`. A word last reviewed on a day still in the future therefore comes due long after it should, because nothing bounds `letzte` by `heute`. The same holds for whatever the file on disk already carries: `laden` copies the stored dates as they are.

To fix this I clamp in three places. When the record is read, I use `pupilrecord::entryTime`, which is meant to be the single reader of an entry's date. A `Read` date is bounded to `std::min(zeit.date, heute)`, and anything else becomes `heute`. In `faellige` I compute the due day from `std::min(wort.letzte, heute)`, so a future date held in memory still counts as today. In `laden`, after reading the stored state, I lower each word's `letzte` that lies after `heute` to `heute`. That needs access to `m_woerter`, so `WiederholungsDatei` becomes a friend of `Stand`. The comments on `Erfassung` and `faellige` state the new rule. Clamping only in `faellige` would hide the symptom but would still write the future date back. Clamping on load keeps the file honest after the next write.

The second need is a read-only view for the overview. Opening a `WiederholungsDatei` calls `nachUebung`, which writes under the record lock. That is wrong for a glance from another machine, because it could keep the pupil's own program waiting. A free function `standLesen` reads the file. It treats a missing or unparsable file as an empty `Stand`, folds in `erfassungen` via `abgleichen(..., true)`, takes no lock and writes nothing.

The locking itself moves out of this class. `underRecordLock` and the lock-file code leave the pupil-record side. The read-merge-write bookkeeping (`m_recordPath`, `m_pfad`, `m_aufPlatte`, `m_lockWait`) is replaced by one `geteilt::GeteilteDatei` member, which the record's own writes also use. `pfad()` and `setLockWait` forward to it, and `laden` passes the bytes it read to `m_datei.gelesen`. With that, `zusammenfuehrenUndSchreiben` has no place left, and `schreiben` needs rewriting on top of the shared file. The constructor now takes only the record path, because the review path is derived inside it. I still need to check every caller of the old constructor and of `underRecordLock`, and the documentation of `PupilFile`'s locking.

Tests should pin down several cases:
- A record entry dated tomorrow yields `letzte == heute`, and the word is due as if recorded today.
- A stored review dated ahead is clamped after `laden`.
- `faellige` on a `Stand` holding a future date lists the word on the expected day.
- `standLesen` on a missing or garbled file returns the record's words and leaves no file and no lock behind.
- `standLesen` on a valid file includes the record's new words.
- An unreadable or absent entry date still counts as `heute`.